The repository path handlers do too much of the work themselves. Listing a repository's path options walks directories and resolves external devices inline. Moving a repository checks the new place, saves the row, bootstraps it and reloads it, all inside the HTTP handler. None of this can be reused or tested apart from a request.

I want the handlers to only decode requests and answer them, with the work living in the repository and catalogue layers. A move should also be held against other catalogue work on both the old and the new database. Status codes and message texts must stay as they are.

Today `ListRepoPathOptions` chooses the home root or a media device directory itself. It normalizes the device name, checks that the target stays within the root both lexically and through `checkDirectoryWithinRoot`, and reads subdirectories with a local `ReadSubdirectoryNames` built on opendir/readdir. `UpdateRepoPath` does more. It fetches the main DB before it decodes the body, refuses an invalid basic root, takes `lockRegistryPlacement`, and runs `refuseOverlappingRoot`. It then checks the new place with `CheckNewLocation`, which opens the scoped DB, ensures the repo_info row in a transaction it rolls back, and detects a binding conflict. Only after that does it save, run `BootstrapSingleRepository` and reload. Every step answers the HTTP request directly.

The cause is the mixing. The decisions are tied to `web::Context`, so nothing else can use them. The move touches the databases at two places, yet as far as this handler goes it takes only the registry placement lock. Other catalogue operations on either database are not kept out while the row changes its place.

I move the work out and keep the answers in the handler. A plain "return Status" would lose the distinctions the handler needs: 404 versus 400 versus 500 for a device, and which log line goes with which failure. So the new calls report a failure that names its step together with the cause. `repository::listRepoPathOptions(internal, device, dir)` returns the names, the normalized device, and the `device_dir` and `target` that the old log lines printed. `catalogue::MoveRepository(row, candidate)` opens the main DB itself. It takes catalogue locks keyed by the db path of each place. When only one side names a place it takes one lock, and when neither does it takes none. It reports `kMainDB`, `kLocation` with a location refusal, or a resync step: save, sync or reload. Save, resync and reload look like a sequence that creation also needs. Repo creation probably shares it through `saveResyncReload`, so I will not write a third copy. Small anonymous-namespace functions, `AnswerPathOptionsFailure` and `AnswerMoveFailure`, map each step back to the exact status and text used before.

There are a few edge cases. The reply must echo the normalized device from the listing, not the raw query value. The basic-root refusal, overlap refusal and unusable-place texts and logs must match the old ones exactly. The overlap cases now go through `answerOverlap` with the refusal rather than `refuseOverlappingRoot`, and I need to check that it gives the same answer for both `kOverlapQuery` and `kOverlap`. For the resync steps I use `answerStepFailure`, and its log format still needs a look against the old "UpdateRepoPath: save failed id=…" lines. The `kMainDB` answer sends the bare cause with 500, which may differ from what `mainDBOrAnswer` wrote. Opening the DB after decoding also means a bad body with a broken DB now gets 400 rather than 500. I accept that order, but it needs a check. When both places share one db path, `OfBoth` must not deadlock on itself; that needs a look too. The success log now compares the untouched `row` with `stored`, so `row` can become a const reference and the saved old_* copies are no longer needed.

Beyond this handler, `listSubdirectoryNames` has to behave as the old reader did. It must not follow symbolic links, it must fall back to fstatat without following links on DT_UNKNOWN, and it must return names in ascending byte order. `ListExternalRepoDevices` switches to it as well. Many includes can go from this file: dirent, fcntl, the stat header, the main DB, the bootstrap and overlap headers, and orm. The repos handler gets a parallel cleanup through a refreshed registry listing and update helper.

Tests should pin each failure step to its status code and text. That covers a bad device name, a device out of root, a missing device, an invalid device, a dir out of root, a symlink escape and a read failure, plus basic root, overlap, unusable place, save, bootstrap and reload. They should check that a refused place leaves the row at its old place, and that a successful move returns the reloaded row. They should also show that a concurrent catalogue operation on either the old or new database waits for the move.